Module exports that hand back a text, such as the suite's picker functions with the shape const char* f(intptr_t, const char*, const char*, const char*), cannot be called through the module loader today. There is only an int-returning call and a no-argument procedure call. The returned text must reach the caller intact and stay valid after the library is unloaded.

The loader's current calls are CallModuleFunction, which hands a window handle and three texts to an export and returns an int, and CallModuleProcedure, which calls a void export with no arguments. Neither can carry a string answer. Reusing the int path and casting its result to a pointer won't work. The string probably lives in the library's own memory, and once dlclose runs that memory may be gone. So the new call has to copy the text into a std::string while the handle is still open and only then close it. A null answer becomes "".

I'll keep the same failure results the other calls use: missing file, load failure, missing entry. That keeps the call sites uniform. On any failure `answer` is cleared first, so callers never see stale content. The three text arguments are passed as writable copies, as the existing call does.

Tests should cover four cases: a text export whose answer survives unloading, a null answer giving "", an empty or undefined function name giving the missing-entry result with `answer` left empty, and a missing file.